The Python `turbine()` call cannot yet take the electric side of a case: the mechanical and generator efficiencies, the power at the generator terminals (`electric_power_kW`), and the feedwater given either by `feedwater_p_bar` with `feedwater_t_C` or by `feedwater_h_kJ_kg`. The result object also cannot carry a performance test's outcome. Users need these inputs to get steam rate and heat rate from Python. When the efficiency is solved from readings, the result's dict should give the performance-test report. Pickling a result and loading it back should also keep all of this intact.

Today `TurbineDict` always builds its dictionary from `WriteTurbineReport`, whatever the run was. `VisitMembers` for a turbine result walks only these members: the numeric inputs, `powerGiven`, the input formulation, the result's state arrays and quantities, the result formulation, and the units. The decoding visitor has overloads only for numbers, `bool`, `Formulation` and `Unit`. The binding is learning to pass optional electric inputs into `RunTurbineNumbers`, and the result struct gains `reading` and `uncertainty`. So the dict and the state round trip would both silently drop the new information, and a loaded result would differ from the one that was saved.

For the dict, I branch on `turbine.run.efisSolved`. When it is set, I write `WritePerformanceTestReport` with a `PerformanceTestRun` built from the run, the reading and the uncertainty. Otherwise I keep the plain turbine report, so ordinary cases produce exactly the same JSON as before. I could always write the performance-test report instead, but that would change the output for every existing caller for no gain.

For state, three members are optional: the inputs' `electric`, the run's `electric` figures and the `uncertainty`. I want one helper, `VisitOptional`, that works for both directions, since `VisitMembers` is already templated over const and mutable results. The helper visits a presence flag first. Only when the optional is mutable, the flag says a value is present and the optional is still empty does it `emplace()`; after that it visits the members. The `if constexpr` on `is_const_v` keeps the writer path from trying to emplace into a const optional. A NaN sentinel would not do, because `ElectricInputs` holds two bools and an enum, not just doubles.

Inside the electric inputs I visit both efficiencies, the three feedwater numbers, `electricPowerGiven`, `perElectricPower` and the feedwater `source`. The electric figures are electric power, steam rate, heat rate and feedwater enthalpy. After those come `efisSolved`, `reading`, and the uncertainty's standard and expanded values plus each element of `contributions` and `counted`. The decoder needs overloads for `FeedwaterSource` and `OutletReading`. I bound each code by its last enumerator (`Enthalpy`, `FlowAndPower`), so an out-of-range code is refused instead of being cast blindly. This assumes those enums are contiguous from zero, which I should confirm in their headers. The state layout grows, so states saved before this change will probably no longer load, since the decoder checks for leftover members. That probably needs noting.

Tests should check several things. A result without electric inputs should pickle and load with every optional still empty. Results with feedwater given by pressure and temperature, and by enthalpy alone, should load back equal. A performance-test result should load back with the same reading and uncertainty, and its dict should carry the performance-test report's keys. A corrupted enum code in a state should be rejected.